When another process of the user holds the flight index database locked, the index treats the lock as damage. It deletes the file and rebuilds it. A lock should instead make the operation fail with an error value and leave the database as it was. It should also be possible to set how long to wait for the lock, so tests need not wait seconds.

Today IndexDatabase opens its connection with a busy timeout fixed at 5000 ms. When PRAGMA quick_check or user_version fails, unusable() catches the IndexError and returns only its message. open() then calls recreate(), which deletes the file. FlightIndex::guarded does the same on a statement error: it tries recreate() once. A lock held by another process therefore looks like corruption, and the index is wiped. I plan to carry a busy flag in IndexError, set when the native SQLite code is 5 (BUSY) or 6 (LOCKED). open() will then close the connection and return false with the error instead of recreating. guarded() will return a failed result for a busy error without touching the file.

The wait time becomes a constructor argument. It passes from FlightIndex through IndexDatabase into QSQLITE_BUSY_TIMEOUT, with 5000 kept as the default. I am not adding a separate lock probe, since the error code already tells me what I need. A test should hold BEGIN EXCLUSIVE on another connection and build the index with a short wait. It should then check that flights() fails with an error mentioning "locked", and that after COMMIT the index is kept whole rather than made afresh.